When a write first reads a pager to compare it with the open codeplug, the GSM settings are checked even if the pager is a different model, band or country from the one the codeplug was made for. The user then sees a GSM module or reception message whose advice cannot help, because the write would still be refused. A pager of another kind should be refused as another pager, with no GSM message. Also, when reception is on only in the codeplug, the user gets a bare generic message. That case should have its own explanation, as the opposite case already does.

Today, during a compare read of block 1, Download copies the staged bytes into the compare image. It records the PLL layout bit and the pager identity. Then it XORs the option flags byte of the pager against the codeplug's. A differing GSM module bit gives kErrGsmModuleMismatch, and a differing reception bit gives kErrGsmReceptionMismatch. failureText_ is set to kReceptionOnlyInThePager only when the pager has reception on. None of this looks at whether the pager is the kind the codeplug was made for. So a GSM pager of another model or country, with reception on, is reported as a reception mismatch. The advice for that case is for a pager the codeplug fits, and following it could not make the write pass. The other direction, reception on only in the codeplug, gets no case text at all.

My fix is to gate the GSM comparison on the pager's identity matching the codeplug's. I call CheckPagerMatchesCodeplug with the freshly read PagerIdentity and the codeplug's identity, passing false as its third argument. As I understand it, that asks only for the verdict and shows nothing, but I still need to check. The compare read then returns kOk for a pager of another kind. The operation refuses it after the read with its own "another pager" case, probably through the identity check it already makes. I prefer this to returning kErrPagerMismatch from the exchange itself, because then the refusal and its case text would be decided in two places. I also move the GSM comparison into its own member, CompareGsmSettings, which returns either a mismatch code or the result it was given. That keeps Download readable, and the reception branch can pick kReceptionOnlyInThePager or kReceptionOnlyInTheCodeplug in one place.

For this, the exchange needs the codeplug's identity. LinkBuffers gains a codeplugIdentity pointer, and HasBuffers must require it, alongside compareImage and codeplugImage, for a compare read of block 1. Callers that build LinkBuffers must supply it. Message-file tests and the case-text list in the operation tests probably need to know about the new text.

Tests should pin down several things. For codeplugs made for another model, another variant or another country, with the pager's options showing reception on or a GSM difference, the compare read returns kOk. It shows no box, and it still records the pager's own identity. At the operation level, a write to a GSM pager with reception on, using a basic codeplug, ends with kErrPagerMismatch and the write-to-another-pager text, not a reception text. Reception on only in the codeplug now shows kReceptionOnlyInTheCodeplug. The existing module and reception cases for a matching pager keep their codes.